Successful generations are about to keep copies of their collector files in a HISTORICO_SIOPS folder inside the year's data directory. The trusted-files test that checks where each form of the output folder sends the files should not flag those history copies as collector files left outside the output folder.

The test TrustedFiles.EachFormOfTheOutputFolderGoesToTheFolderMeantOrIsRefused walks every file under root. Any path containing "EXP_1" must start with "out7/" or "work/out6/". That is the test's guarantee that a collector file never lands beside a folder. Once each successful run stores its files, conferência and manifest under HISTORICO_SIOPS, those copies also contain "EXP_1" and would fail that expectation, even though they are intended.

My plan is to skip any path containing "/HISTORICO_SIOPS/" in this loop and leave the prefix check unchanged for everything else. In the run-files test I can match the exact prefix "inst/ARQ2016/HISTORICO_SIOPS/". Here the data folder's position relative to root probably depends on the case, so a substring match is simpler. The comment should say that the history keeps its copies. Because the match needs slashes on both sides, a stray collector file whose name merely contains HISTORICO_SIOPS would still be caught. The checks that each folder holds the expected files stay as they are.